Checking the relay settings today stops at the first fault it finds. An administrator fixes that one, runs again, and only then meets the next. A file the service user cannot read, or one that is not a settings file at all, gets no clear explanation. A ProgMode other than 0 or 1 is never reported as wrong, and settings the relay does not know pass without comment. I want one check that lists every problem and every warning, ends with a configuration-error status when the relay cannot run, and can look at an administrator's own file without changing or moving it.

Right now `UnrunnableSettings` returns an optional string. Inside, `Fault` walks the checks in order and returns at the first hit: ProgRun being 0, then the ServerPort fault, then the standby fault or standby clash, then the line fault for the side the mode picks. ProgMode is read with a default of 1 but never validated. Any other value just lands in the client branch. Before all that, the file is set aside if damaged and checked for existence. Nothing asks whether it can actually be read. The design of the check itself, stopping at the first fault, is what makes an administrator go round in circles.

I will replace this with `CheckSettings`, which returns two lists, problems and warnings. `Problems` gathers faults instead of returning early. `LineSettingFaults` and the standby loader need to hand back lists, so `standby.faults` becomes a list. The one place I keep an early return is an invalid ProgMode. Mode decides which ports and lines matter, so checking the rest against a guessed mode would only produce misleading noise. I also run `StandbyClash` only when the standby settings themselves loaded without faults, because a clash computed from half-read standby values means nothing. Warnings come from `UnknownSettings`, and each entry is prefixed with the path the same way problems are.

Readability gets its own step, `Unreadable`, which runs before any parsing. It still sets a damaged default file aside. Then it reports a missing file, a file this user cannot read (with a chgrp/chmod hint, since the relay usually runs as a service user), and a file `SettingsFile::Damaged` flags as not a settings file. That last check is needed because, for a file named on the command line, `SetAsideIfDamaged` deliberately does nothing. The administrator's file stays put, so the check has to say what is wrong with it instead. For the same reason, ProgRun is only demanded when no file is named. It is probably a flag meant for the default per-user file, and an explicitly named file is itself the request to run.

`PrintSettingsCheck` is the front for asking by hand. It prints each problem as "error:" and each warning as "warning:". It also adds `AllowListLeftOut`, because a running relay would say those while loading its list, and someone asking wants them together with the rest. It ends with a summary line: EX_CONFIG when there is any problem, 0 otherwise. Warnings alone never fail the check.

Elsewhere, the relay entry point and the SIGHUP reload have to move from the optional string to the new struct. Both should log every problem and warning, not a single line. On a refused reload the relay keeps running as it was, while counting and recording the refusal and passing it to the service manager's status. `SettingsFile` needs `Name`, `Named` and `Damaged`, and its writes must be no-ops for a named file. Clearing interrupted writes at startup should likewise be skipped for a named file.

Tests should cover several things. A file with a bad port, a bad line and a standby fault reports all of them in one run. A ProgMode of 2 yields the mode problem and nothing downstream. Standby faults suppress the clash message. An unreadable file gives the permission message. A damaged named file is reported but stays at its path. The exit status is EX_CONFIG with problems and 0 when there are only warnings.